The chart can only be shown in its screen colours, with dark sky and light marks. That wastes ink and prints badly on paper. Users want a print look, with white paper and dark ink, in every picture the program makes. While the chart is open they want to switch between the print colours and the screen colours with the D key. The key should be listed in the key help and on the page like the other chart keys, so people can find it.

The chart's keys come from the CHART_KEYS table, which now has fifteen rows. Each row pairs a ChartKeyAction with optional keys, a display name, and help and page entries. The interaction loop looks up the action and acts on it. Most standing keys open another page, such as the Moon month or tonight. Esc leaves, and a click names a constellation. Nothing switches colours. To let a user toggle the print palette, I add one row for "D" and "d" that maps to a new SwitchPalette action. The row takes its name, help label, help text and page entry from the new D texts. The array size goes from 15 to 16.

I leave the .when field unset, as the mouse and Esc rows do. The toggle only changes colours and does not move time, so it probably shouldn't be tied to KeyTime::Standing. I'll confirm what the default means. I don't mark it as a button. The page still lists it through its pageEntry text. The row goes before the mouse and Esc rows, so the help keeps Esc last. The interaction loop handles SwitchPalette by calling screen.switchPalette() without redrawing. The enum, the texts in both languages, and the Screen method all have to exist as well. A test should check that D and lowercase d both map to SwitchPalette, that the help lists the key, and that pressing it twice gives back the original palette.